The daily net sales chart in the overview screen is hard to read. Each of the roughly thirty bars carries a full month-day label, so the labels are tilted steeply and crowd the bottom of the chart. The value axes on both this chart and the top-goods chart also show awkward tick values. The axis should read cleanly without tilted labels, the date range should still be visible somewhere on the chart, and both value axes should show round, readable ticks.

Right now drawDays builds one category per entry in m_days, formatted as "MM-dd", and sets the x axis labels to an angle of -60 so they fit. With OverviewService::kDays bars, that makes a dense band of slanted text that is hard to scan. The chart title only says "近N天", so the actual dates come only from those crowded labels. Both value axes get their range from axisTop of the largest value, and for the day chart also of the lowest when it is negative. Those ends are probably not round tick steps, so the grid lines land on odd numbers.

I'll shorten each category to just the day of the month, "dd". Thirty two-digit labels fit horizontally, so I can drop setLabelsAngle. The loss is month context, so I'll put the span into the title, built from m_days.front() and m_days.back() in "MM-dd" form. m_days can be empty, so the span must then be an empty string and the title must still make sense. I'll tuck the span inside the existing parenthetical with a %2 placeholder, chaining a second arg call after the kDays one. I could have kept the month-day labels and only shown every few of them, but QBarCategoryAxis has no simple label-skipping, and putting the range in the title is clearer anyway.

For the value axes I'll call applyNiceNumbers after setRange on both the daily y axis and the top-goods x axis. That may stretch the range past axisTop's value, which is fine. With a negative lower bound the zero line should stay on a tick, but that needs checking. To test: the title with empty and non-empty m_days, category labels that are two digits with no rotation, and axis ranges that still cover the largest and lowest values after the nice-number adjustment.